The WriterRun keeps the WinHelp project file name and the HTML Help project file name together in one shared help-project record. Each target family should own its own state in the run, so it starts afresh when that family's run is prepared. The compiler-batch tests must keep passing.

Today the second compiler batch takes the .hpj name for the WinHelp-style targets and the .hhp name for htmlhelp from `run->HelpProject`. That record is shared by both families. PrepareRun is meant to reset only the family's own state, and the header now says that state is the family's member of WriterRun. A shared record does not fit that: it is unclear which family clears it, and one family's fields stay live while the other runs. I am moving the .hpj name into a WinHelp/RTF state member (`RtfState`) and the .hhp name into an HTML state member (`HtmlState`). I am not keeping a common record with per-target fields, because PrepareRun could then only reset all of it or none of it.

Every writer and helper that reads `HelpProject` has to change with this, and that still needs a look. The status-text hooks are reshaped and a StartOutputPass hook is added at the same time, probably against the same per-family state. The batch tests only need the new field paths; what they check stays the same. For each target and setting, the compile and view lines must come out of the family's own file name. A deep name containing spaces and "&" must still be quoted and never cut.